Under time acceleration, the velocity trim, and also the attitude hold, swing from full level to full level rather than settling, because each level holds for a whole host step. At ordinary step lengths the trim should behave exactly as it does today. At long steps it should remove the relative velocity within one step.

Today trimStep and the per-axis trims take only the InstanceRecord. They compute the level that removes the relative velocity in one second: the RCS level is -(m v)/F, and an engine takes over beyond three times full RCS thrust. The host holds that level for the whole step. With a step of many seconds, the correction removes the velocity many times over and flips sign each step. The trim can't fix this without knowing the step length, so trimStep, trimLateral, trimVertical and trimForeAft each gain a stepLength parameter. I document it in seconds, positive and finite.

Rather than scale by the step outright, I use a time constant of max(1 s, step). Steps up to a second then keep the one-second law unchanged. controlStep has to pass the step through, and its callers probably need updating too. Tests should check both sides: steps of 1 s and 0.5 s give the same levels, while 10 s, 2 s and 100 s steps shrink the level. In those long-step cases the main or retro engine should engage only where the RCS alone would need more than three times its thrust for the whole step.